The creature report's reproduction section lists every non-empty entry of the reproductive specials list as a "Special Feature". Only the first two positions ever hold real reproductive specials, so anything stored past them shows up as a bogus extra feature. The report should list only those two.

Right now `size_food_chain_and_reproduction` passes the whole `cr.reprod_spec` repeat list to `numbered_list`. That helper prints each non-empty entry and numbers them without gaps, so a third entry becomes "Special Feature 3". The stages fill only positions 1 and 2, so anything further along the list does not belong in this section. I could skip entries inside the loop by counting, but that puts position logic inside a generic helper. It is cleaner to give `numbered_list` a `std::span<const std::string>` and have this caller pass `std::span(cr.reprod_spec).first(2)`.

I still need to check the other callers of `numbered_list`. They probably still compile by passing the whole container, but that needs a look. `first(2)` also assumes the list always has at least two slots, which I should confirm. The test gives three specials and expects exactly two labelled lines, "Egg Laying" and "Pouch", and no "Budding".